The test for writing report output into a device checks two things: that a device accepting everything is written to, and that a refusing device fails as a full disk. The second check belongs with the safe-save tests. Keep this test about a device staying a device.

Today outputIntoADevice runs the savings report into a path standing for the null device and checks exit 0, empty stderr and that it is still a device. It then looks up a full device through FullDevice, skips when none exists, runs a pdf export into it, and expects exit 1 with the "cannot write" message built from MsgSaveDiskFull. That second half checks the full-disk message, which is the safe save's concern. Because it calls QSKIP only after the null-device checks, it cannot hide a failure there, though the whole test is reported as skipped on machines with no full device.

I am dropping that half and rewording the comment: a device is written to and never replaced by a file, and the refusing case belongs to the safe save's test, told as a full disk. What remains should pin down exit 0, no stderr output, and IsDevice still true. Whether the safe-save test already covers the full-device case still needs a check, so the coverage is not lost.